When a whole-image write waits for a chunk's answer and the wait times out, the processor's answer can still arrive moments later. Today that late answer is dropped. The chunk is then reported as unconfirmed, or a refusal goes unnoticed, even though the processor did reply. I want a late reply that can only belong to the command that was given up to be credited to that command, so that the write's report reflects what the processor actually did.

Today, when a confirmed change's wait ends in NoAnswer, GiveUpInFlightLocked clears m_inFlight and sets m_uncertain. A resync status request then goes out, and its CMD_GET_STATUS reply clears m_uncertain again. Any reply that arrives while nothing is in flight is marked answered and otherwise ignored, and the given-up ticket probably gets discarded when WaitAnswer returns. So the answer is lost. I plan to keep a list, m_givenUp, of the changes given up since the last resync, each as its code and ticket. When a reply answers nothing in flight, or arrives while only the resync is in flight, NoteLateAnswer checks it. If exactly one change was given up and the reply fits it, the reply settles that change's ticket: Refused with the error bytes for an error report naming the command, otherwise Answered. I move the matching rule out of Answers into a free AnswersCommand so both paths use the same rule. I accept only a single given-up change, because a generic answer fits any change, and with two or more I cannot tell whose it is. I also ignore replies while a real command is in flight, since they may belong to that command.

The list is cleared on Open, when the resync is answered, and once the late answer has come. A ticket of 0 (abandoned) still consumes the answer. WaitAnswer gains keepWhenGivenUp, which defaults to false so existing callers behave as before. With it set, the ticket survives the NoAnswer result so that TakeLateAnswer can later return what arrived and then forget the ticket. Tests should cover several cases. One given-up change followed by a generic answer should read Answered. An error report naming that change's code should read Refused with its bytes. With two given up, the result should stay NoAnswer. A reply that arrives only after the resync has been answered should not count.